When a palace's flights are drawn, their heads and labels can land on the texts of the chart's middle block: the header lines, pillars, luck and masters. Where that happens the chart is hard to read. The flights should keep clear of those texts. For that, the drawing needs to know where each piece of middle-block text actually lies while it is drawn.

Today the middle block's texts are drawn with canvas->textOut and nothing records where they land. The code that later places the flights' heads and labels therefore has no idea what it might cover. DrawVertical writes one character (or one surrogate pair) per step down the column. DrawHeaderLine writes the header line's characters at a reduced font height h. DrawHorizontal writes a single run, centred when asked. I want each of these to record a rectangle for what it just wrote. The flight placement can then steer around those rectangles, and later a helper for the palace edge facing the block can use them too.

Recording every text call on the canvas would be too broad, since palace stars must not count. So I use a flag, m_noteMiddle, which Draw sets only around the header, pillar and luck drawing. NoteText checks that flag and pushes x, y, width and height into m_middleTexts. The width comes from canvas->textWidth. The height is CharHeight in the vertical case, h in the header lines, and textHeight in the horizontal case. The header line must be measured while the reduced font is still set, that is, before restoreFont. A test should draw a chart with flights and check that no flight head or label rectangle meets any noted middle-block text.